When I allow something for my address book in the window, such as trusting a certificate that does not verify or allowing plain http, that choice only holds in the window. Running `kelvo-tool sync` on the same data file ignores it and fails against the same server. The command-line sync should honour what the window allowed for the kept book. A `--url` pointing at any other address must get none of it. `--insecure-http` typed on the command line must still take effect on its own. Choosing the sync path should not change which connections the user has already allowed.

Today the window's WindowSync::clientSettings builds its settings and then copies allowInsecureHttp and trustedCertificateSha256 straight from trust(). That trust is what SaveSyncBookTrust wrote into the state file's book_trust table. runSync in the tool fills the url, user and password from the kept book or the options. It sets allowInsecureHttp only from options.insecureHttp and never reads the trust table. So a book the user trusted in the window cannot be synced from the command line unless the server happens to verify.

I want one place that merges a stored trust into CardDavSettings, and both paths should use it. The merge ORs the http flag, so a typed --insecure-http is never turned off. It fills the certificate fingerprint only when the settings have none yet. A second helper takes the state path and the kept book's url. It applies the loaded trust only when the settings' url equals that kept url exactly. If no book is kept, meaning the url is empty, or the user typed another address, the settings pass through unchanged. I prefer this to loading the trust inside runSync by hand, because the url check is the part most likely to go wrong, and it should be written once. The trust helpers also move into the sync namespace so they sit next to CardDavSettings. That means the SyncBookTrust mentions in WindowSync's header need qualifying.

One detail in the window: it used to assign the http flag outright. Going through the shared merge changes that to an OR. That should be harmless, since the settings the window builds probably start with the flag off, but it is worth a look. In runSync the call belongs after the typed options are applied and before the CardDavClient is built, with the kept book's url as the reference. The address is compared exactly as stored, so a typed url that differs only by a trailing slash counts as another address. That is the conservative choice.

To test this without a server, CardDavClient needs a way to show the settings it holds, so I add a settings() accessor. The test also needs the client and trust headers.

The test is data-driven over a state with or without a kept book, with or without a saved trust table, and with or without a typed url and --insecure-http. It builds settings the way SyncCommand does and checks the client's fingerprint and http flag. The cases should cover these outcomes:
- With no table saved, nothing is trusted.
- The certificate alone and plain http alone each carry through.
- A typed url equal to the kept one gets both.
- A typed --insecure-http stays on while the fingerprint is added.
- Another url gets nothing.
- With no book kept, nothing applies even when a trust row exists.